The app keeps a single log, so someone with more than one vehicle cannot keep their logs apart. The log window should be able to show, add, rename and remove vehicles from a Vehicle menu. It should open on the vehicle last shown and follow vehicles added or removed elsewhere.

Today OnInitDialog opens the log through m_session with MissingLog::Create. It then builds a LogWatcher on m_session.Path() inline, so the window knows only the one log at LogPath(). For vehicles, the watching has to be redone each time the window switches logs, and the watcher must also follow the folder. So I pull that setup into WatchLog and add ShowVehicles to build the Vehicle menu once the log is open. Switching uses the session's new MoveTo, which lets the lock go before Open.

The edge case is a missing file. If the first vehicle's log is missing, it is still created, so a fresh start works. If any other vehicle's log is missing, it was probably removed elsewhere, and silently recreating it would bring it back. So that case uses MissingLog::Fail, and the comparison is m_session.Path() == LogPath(). The command line also needs vehicle-aware export and import. A test should pick a vehicle through the harness's vehicle command and check its rows, and it should check that a deleted second log is not recreated.